The JSON value handle, the part reference and the value class name their private data members with a leading "f" (fValue, fPart, fRefCount and so on). The tokenizer, the array and the value implementation do the same, which clashes with the rest of the C++ code. Data members should follow the project's trailing-underscore style, and the function-local static constant should use the k-prefixed constant style. The public interface and the behaviour must stay exactly as they are. The goal is consistent naming across the JSON library so that it reads like the rest of the codebase.

Today every private data member in these classes starts with "f". IJsonValue holds one raw pointer, fValue. TJsonPartRef holds fOwner and fPart. TJsonValue has fRefCount, fProcessing, fType, fUserData and an anonymous-union member also called fValue. The out-of-line code in the other files uses the same scheme: the tokenizer's fBegin, fLevels and fBuffer, and the array's fSlots, fLength, fCapacity and fAllocated. The reason for the prefix is unclear. It is simply a different convention from the lowercase-with-trailing-underscore members used elsewhere, and that inconsistency is the whole problem.

I'm going with a mechanical rename: each fName becomes name_ with a lower-camel stem, so fRefCount becomes refCount_ and fUserData becomes userData_. I'm not introducing accessors or restructuring anything. Accessors already exist where callers need them (Get, Type, RefCount, UserData, ArrayPtr and so on), and their names stay the same, so no caller outside these classes notices. The type names keep their T prefix, the enumerators like jtArray and jpeNone keep theirs, and the thread-local tNesting and tWaiting inside Destroy stay put. This pass is about data members, plus the one function-local constant in EmptyText, which becomes kEmpty.

One subtlety is that IJsonValue's pointer and TJsonValue's union both end up as value_. They live in different classes, so nothing collides. In IJsonValue::operator-> callers mostly reach TJsonValue's public methods, and only NewJsonMethod reaches the private union, so nothing gets confused there. The union's own fields (Boolean, Double, Currency, Integer, Members, Array, Callable, Text) are not members of TJsonValue itself, and I leave them as they are. The same goes for TText::Text and TCallable::Method.

Friend and out-of-class access is where a rename like this can quietly miss a spot. NewJsonMethod writes result->fValue.Callable directly. Destroy links waiting values through next->fUserData, which the comment on that member describes. The constructor initialises fType in its member-initialiser list. All of those move to the new names in the implementation file, together with ReleasePayload, SetString, Method and CallMethod. The tokenizer's Run, Result and Dispatch and the array's destructor, ReleaseSlots, GrowCapacity and EnsureSlots need the same treatment. Any remaining references in other parts of those files, or in test helpers that reach into internals, still need a look before I consider it done.

The logic has to stay byte-for-byte equivalent. The move constructor and move assignment still null out the source. Copy assignment still AddRefs the incoming value before releasing the old one, which keeps self-assignment from dropping the object. Release keeps its current shape, including the branch that sends containers through Destroy. Member order in TJsonValue is unchanged, so the layout is the same and the sizeof static_assert near the top of the implementation file is unaffected. The setters' HoldsNumber guard still compares the type against jtInteger in the same way.

Since the behaviour does not change, the test is mainly that everything compiles and the existing suite passes unchanged. It is worth confirming that refcounts still go to zero correctly through moves and copies, that deeply nested containers still destroy through the waiting list, and that method values still get called in Result. A search for remaining identifiers matching the old f-prefix pattern across the JSON sources would catch any member I overlooked.